The time-budget test that checks a cut-off script leaves its run series usable is too strict. The shortened 300 ms budget it sets still applies to the follow-up run, which is meant to run under the service's normal budget. On a slow machine that follow-up can be cut off too and fail spuriously. Only the deliberately endless script should get the short budget.

Today `EndsEveryWayOfRunningOn` creates one `BudgetScope` with `ParseBudget{300, 0}` before the loop, so it covers every run in the test. For each case it runs an endless script, expects the "Out of time … 300 ms" error, and then runs `kChildren` on the same `series` to show the series recovers. That second run is also held to 300 ms. So it does not test recovery under the service's own budget, and it can fail just because the machine is slow. The heap-limit test elsewhere is being loosened for a similar slow-machine reason, where it now accepts an out-of-time error.

I want the scope to cover only the run that is supposed to be cut. I open a block inside the loop, create the `BudgetScope` there, and assign the result to an outer variable. Then the scope ends before the follow-up run. The result type is `Expected<ScriptRunResult, ScriptError>`, which probably cannot be default-constructed, so I declare it as a `std::optional` and dereference it for the asserts. That needs `<optional>` included. The asserts stay the same: the cut run fails with the exact 300 ms message, and the next run succeeds.